On a freshly created data file, units typed into an invoice's 単位 column do not reliably land in the code master the way the program expects. The first new unit should fill the template's first free 単位 slot, the next one the second slot, and no extra rows should appear. Both units should then show in the unit list in the order they were typed. Otherwise a new user's first invoices leave the unit codes inconsistent.

The data template is meant to carry empty, reserved code rows in コードマスタ, so that a new unit is written into a free slot rather than added as a new row. A fresh file probably either lacks those free 単位 slots or the unit is stored somewhere other than the first one. The companion data store work also checks that the template has free slots and that the upgrade adds missing ones. That suggests the slots themselves are the weak point, and the invoice entry path has to use them. I would rather make the typed unit fill the lowest free slot than let it append a row, because the rest of the code looks codes up by kcode and code.

The invoice entry test should start from a fresh load and type ケース on line 0 and 箱 on line 1. It should check that they become 単位/01 and 単位/02, and that the table still holds 60 rows, so slots are filled and not appended. It should also check that w単位参照 in the work file lists them in rowid order as "ケース,箱". That order matters because the drop-down follows it.